The dialogs push all text between the core and Qt through Windows-1252, covering screen text, the clipboard, message boxes, translations and file names shown to the user. Any character outside that code page, such as Polish, Cyrillic or Chinese names, comes back as "?" and is lost. The core's text is meant to be UTF-8, so the screen layer should carry it unchanged both ways. Typed text should come back in the same normalized form the core uses everywhere else.

Today fromCp1252 widens bytes through cp1252ToUtf16, and toCp1252 narrows through utf16ToCp1252. That narrowing turns anything unmappable into "?", and the current test pins exactly that for Ω. The fix is to treat every std::string at this boundary as UTF-8. QString::fromUtf8 handles display. On the way back, QString::toStdString already yields UTF-8, but I pass it through the kernel's toNfc. The reason is that text typed or pasted in Qt may arrive decomposed, for example "e" followed by a combining acute, and the core compares text in NFC. Without normalization, translation keys and comparisons could miss. I rename the pair to fromUtf8 and toUtf8 rather than keep the old names, so that every caller is forced to be revisited. The cp1252Text parameter names lose their meaning and become plain text. The file-dialog comment about names outside the 8-bit code page no longer applies.

Callers change with the rename: the translator, the main form's file filters, and the shown file name. Byte literals such as the escaped welcome text must become real UTF-8 strings, or they would display as mojibake. putClipboardText keeps its cut at the first zero byte, which is still valid in UTF-8 because multibyte sequences never contain 0. Tests should cover a mixed-script round trip and a decomposed input coming back as precomposed é. The clipboard test needs its ä written as two UTF-8 bytes, with the length adjusted.